Saving a session is slow when it holds plugins with large states. Each slot's preset bytes are written as Base64 text, and plugin states make up most of a session file, so this encoding takes a large share of the save time. Writing this text should get faster. The file must stay byte-for-byte the same: standard Base64 with "=" padding, identical to what the framework's Base64 gives today. It must still load back to the exact preset bytes for any data length, empty input included.

Today pluginSlotToVar stores slot.presetData by calling juce::Base64::toBase64 on the block's data and size. Plugin states are most of a session file, so this call is a hot path on save. I think its cost comes from building the string piece by piece, not from the encoding math. I want to encode straight into one buffer of known size. I won't swap in another alphabet or drop the padding, because the output must be the same text the framework gives, and loading has to keep working.

The helper preallocates (size + 2) / 3 * 4 + 1 bytes on a juce::String. It writes through getCharPointer().getAddress(), which is valid because every character is single-byte ASCII. Then it null-terminates. Full three-byte groups become four characters. The tail needs care. With one leftover byte, only the top two sextets are real, followed by "==". With two leftover bytes, three sextets are real, followed by one "=". With empty input, nothing is written except the terminator, and the result should be an empty string. I only read in[i + 1] when two bytes remain.

Writing into the buffer bypasses String's own length bookkeeping. The JSON writer gets the byte count from getNumBytesAsUTF8, which may be unreliable for such a string. I plan to have it use strlen on the raw UTF-8 instead, and while I'm there, copy runs of plain printable ASCII in one piece. The test should compare the output with juce::Base64::toBase64 for sizes 0 to 7 and for larger blocks such as 1000 and 20481. It should also check that pluginSlotFromVar gives back the same bytes.